The conversion tests have grown heavier than they need to be. A helper that builds the test palettes lives at file scope, yet only one test uses it. That test also carries a needless cast when it picks a palette. There is also a separate test that feeds malformed headers to the converter, and it overlaps checks that probably belong with the readers. The suite should stay as strict about exact nearest colours and about refusing bad input where that matters, but read more directly, with less scaffolding and less duplicated coverage to maintain.

Right now the file defines TestPalettes() at namespace scope. It returns a std::vector of four palettes: BuiltinTexturePalette(), MadeUpPalette(), a "repeated" palette whose entries cycle through seventeen grey shades in steps of 15, and a "two" palette whose green channel alternates between 200 and 40. The only caller is EveryPixelIsTheExactNearestColourOfTheStretchedSource. That test stores the vector and indexes it with static_cast<std::size_t>(which) for each tuple in its case table. The helper's comment explains why these palettes exist, but it sits apart from the one test that relies on them.

I plan to move the palette construction into that test and keep the comment with it. A plain const array of TexturePalette, built from the builtin, the made-up, repeated and two, is enough, because the set is fixed at four and never grows. With a built-in array I can index it directly with the int which. The cast was only there to quiet the signed-to-size_t conversion for the vector subscript. The case table uses which values from 0 to 3, so every index stays in bounds. The loop that fills repeated and two stays the same, so the palettes, and with them the tie and two-colour edge cases, do not change. Copying two 1 KiB palettes into the array costs nothing that matters.

The other piece is RefusesWhatItCannotDecode. It builds headers that differ from a valid 4 x 4, 24-bit one in one field each: compression 1, negative height, 2 bits per pixel, zero width, a 108-byte header, and a height of 5 that leaves the 48-byte pixel block too short. It then expects ConvertToTexture to return nothing for each. These are decoding questions, not questions about the colour search. I expect the reader or DIB tests already pin them down, but that still needs a look before I drop the test, because I do not want the negative-height or short-block refusal to go untested. If any case turns out to be covered nowhere else, I move it to wherever the readers are tested rather than lose it.

The batch-convert tests are being folded together in the same spirit. The separate bad-files test and the folders-and-wildcards test become one test. It feeds a broken file, a missing file, an empty folder, a pattern that matches nothing, and a folder that holds bitmaps, including one sub-folder named like a bitmap. At the end-to-end level that still checks that an unreadable file gets the reader's "Not a recognised BMP format file!" message and that the rest go on. So conversion refusal is still exercised there, just not field by field.

After the change, the nearest-colour test must still cover every palette and every depth listed in its table. That includes the tuple using palette 2 at 1000 rows and the one that sets the colours-used count. Its scoped trace still reports the palette index, so a failure names which palette broke. The SourceInTheTexturePalette test keeps its own repeated palette, so nothing there depends on the moved code.

Last, I need to check that nothing else in the file, or in shared test helpers, calls TestPalettes before it goes. I also need to check that the includes for <vector> are still needed for the hardest-colour list, which they are, since hardest is still a std::vector.